Skinned bit buttons whose frame mask has key-coloured (fuchsia) corners get their window shape only when they first paint. When a form with such buttons is shown, setting that region on a visible button makes the button repaint, and the parent under its corners repaints too. Forms flicker and do extra paint work on every show, on panels and dialogs as well. A button that already exists before its form shows should have its shape when it first appears. It should keep that shape correct when it is resized or its skin section changes, whether the form is shown or hidden.

Today TSkinBitBtn works out its window region inside PrepareCache, which runs on the paint path. When regionChanged_ is set and the border mask's CornerType is ctFuchsiaCorner, it builds a full rectangle region. If drawOverBorder_ is set and the mask shows, it cuts out the runs that CollectMaskRegionRuns finds along the top and bottom mask edges. The region is then applied. The catch is timing. The button is already visible when it first paints, and setting a region on a visible window invalidates the window and what lies under the cut corners. So each framed button costs its form an extra paint right after the form's show paint.

The fix is to shape the button before it is ever on screen. A button whose window is made while its form is hidden can compute the same region from its current size, skin mask and paint state, and set it then. On a hidden window SetWindowRgn triggers no visible repaint. I first pull the region construction out of PrepareCache into MakeRegion(mask, width, height, state). That way the paint path and the new hidden path share one definition and cannot drift. PrepareCache still draws the mask into the bitmap when it shows, then takes its region from MakeRegion. MakeRegion keeps the rule that nothing is cut when drawOverBorder_ is off or the mask does not show: state 0 with kMaskNoNormalImage. A small ShapingMask helper returns the mask only when a skin is active, the border index is valid and the corner type is ctFuchsiaCorner.

ShapeWhileHidden does the early work. It bails out if there is no shaping mask, if the size is not positive, if there is no handle, while destroying, or if IsWindowVisible says the button is already on screen. A button added to an already-shown form keeps the old first-paint behaviour. It also skips the work when WindowHasRegion reports the window already has an identical region, so repeated calls are cheap and cause no frame change. SetWindowRgn sends a frame change back into the button, so I set lastRegionBounds_ and shaped_ before calling it. That way the re-entry finds the work done. If the call fails I restore the previous shaped_. If it succeeds the window owns the region, so I release it from the OwnedRegion and clear regionPending_.

I call it from an AfterCreateWnd override, and also on resize and when the skin is loaded or refreshed. Then a size or section change made while the form is hidden is reflected before the form shows again. A section that has no key-cornered mask must end up with no region at all, not a stale one. That path needs a look to confirm the region is actually dropped in both the shown and hidden cases.

The tests pin this down. With form skinning links installed, I build a main form whose windows exist before it shows, with buttons directly on it and on a TSkinPanel. I build a dialog whose windows are made as it shows. I then add one more button to the main form after it is shown. Using the paint hooks, each form must paint exactly once for its show, and each button shown with its form paints once. For every button, all four corners must lie outside the window region and the screen must show the parent's colour there: the form colour, or the panel colour for the panel's button. The middle near the bottom must show the normal face. A second test covers resizing wider while shown and while hidden, resizing taller while hidden, and switching to the unframed BUTTON section while shown and while hidden. It checks that the region follows the new size, or is gone for the unframed section.

Separately, the launcher child that reports memory use also reports form paints, the number of skinned buttons and their paint count during show. That way the reduced painting is visible outside unit tests.